JPEG files are not judged the same way everywhere. The ImageMagick path shows whatever libjpeg can get out of a cut or corrupt file, while other readers refuse it. The size-repair mode also uses its own decode. Every reader should accept a file as whole or refuse it in the same way, and a damaged file should not be enlarged as if it were valid.

Today the size-repair mode decodes a JPEG through DecodeJpeg into a TJpegImage, draws it with DrawJpegImage, and frees it. The magick reader hands JPEGs to ImageMagick's libjpeg and only checks JpegHeaderFits first. The shared decode, DecodeJpegPicture, produces an Image32, and no drawing routine takes an Image32. So I am adding an overload of DrawJpegImage that takes an Image32 and does nothing for an empty picture. I am moving the nearest-neighbour loop into a helper that takes a pixel pointer, a stride and the source size, so both overloads use the same stretch code. The Image32 stride is its width.

The magick reader returns DecodeJpegPicture's result for JPEG before it looks up a coder, and JPEG comes out of CoderOf. In the decoder, the pixel cap check moves after the data-length check, so a header that claims more than the data can hold reports that the input ended, not that there is no memory. Tests should pin down that each refusal reason is reported the same on every path: cut or lying size, corrupt data, unsupported kinds such as CMYK or lossless, and a one-pixel-wide picture too.